The editor screenshot tool renders the pages from a processor that has never processed audio. As a result, the bars that should show the wave's band levels sit empty or at default values, so the screenshots misrepresent what a user sees with sound playing. The images should show realistic, live-looking band levels, while keeping the fixed meter readings and REV lit.

Right now the tool builds a `VossmereAudioProcessor`, sets `inputLevel` to 0.3 and `outputLevel` to 1.2, turns on the "reverse" parameter, and then constructs the editor and renders. The processor is never prepared and never sees a block. Any per-band level the display reads from the engine therefore stays at whatever it starts with, which is probably zero. Hand-writing those band levels would hard-code internals and could drift from what the engine really produces. The more honest route is to call `prepareToPlay` at 48 kHz with 512-sample blocks and push about a second of seeded noise through `processBlock`: 94 stereo blocks of uniform noise at amplitude 0.3 from `juce::Random` seeded with 7. The fixed seed keeps the images reproducible from run to run.

One catch is that `processBlock` probably updates `inputLevel` and `outputLevel` itself. The two meter assignments therefore have to move after the loop, or the screenshots would lose the documented "moderate input, output just above 0 dB" state. "reverse" stays set before processing, so the engine runs with REV on, matching what is drawn. The header comment needs to mention the noise pass. A check worth making is that the bars are visibly non-empty in the rendered images and identical across runs.